The image context menu, used by the results grid, takes the whole ImageLibraryStore even though it only reads and changes four things: the loaded results and their selection, the review marks, the tag concepts, and the store context that runs detached flows and says whether concepts are switched on. That ties the menu to the full store. It is harder to test or reuse without building a whole library, and it hides what the menu really depends on. The menu should depend only on those pieces and keep its current behaviour, including doing nothing if they are gone while it is open.

Right now every derivation in the menu code except summarizeReviewStates takes an ImageLibraryStore. That covers imageContextMenuReviewStates, imageContextMenuRevealPath, imageContextMenuTargetPaths, imageContextMenuReviewActionsEnabled and makeImageContextMenu, and all of them reach through store.results(), store.review(), store.concepts() and store.featureAvailability(). The action closures hold a QPointer<ImageLibraryStore>, and the concept-assignment action calls liveStore->startDetached and then liveStore->concepts().setManualTagConceptAssignment inside the detached work. The menu never needs anything else from the store, so the dependency is wider than the behaviour it serves.

I'll narrow each derivation to the model it actually reads. The review states and the target paths only consult the results model's selection and selectedRecords. The reveal path only needs review.reviewTargetRecords. Whether review actions are enabled needs both the review model (canApplyReviewUpdate, reviewTargetRecords) and the results model (resultWindow().index). For the builder itself I'll pass a small struct of references covering results, review, concepts and the StoreContext. Context replaces featureAvailability() and startDetached. I'm choosing a struct over four separate parameters so call sites stay readable and the lambdas can hand the same bundle to runReviewAction.

The weak-hold behaviour is what needs the most care. Today a single QPointer to the store guards everything. Once the store is gone from the menu's view, I instead need a QPointer per model, and I only act if all four still exist. A small helper class holds the four QPointers and hands back an optional bundle of references from lock(). Each action locks once at the start and uses only what it got back. I'm not keeping a pointer to the store alongside the models, because that would bring back the very dependency I'm removing. This only works if ResultsModel, ReviewModel, TagConceptsModel and StoreContext are all QObjects. I'll confirm that before relying on QPointer.

The concept action has one subtle point. The detached closure used to capture the store and call into concepts later. Now I capture a raw TagConceptsModel pointer, taken from the locked bundle, and start the work through live->context.startDetached. The liveness check happens when the action is chosen, as it did before. The later call is presumably kept safe by whatever the context does with detached work, just as it was when the store was captured. That is worth a glance in StoreContext.

Other files have to follow. The header needs forward declarations for the four model types and the models struct, and its comments should talk about models instead of the store. ResultsGridListView::showContextMenu should build the bundle from store_.results(), review(), concepts() and context(). While I'm here, DeleteCandidateFeedbackOverlay also only touches the review model, so it can take a ReviewModel& and hold it weakly in the same spirit. Any other callers of these derivations, including existing tests, need their arguments updated.

Tests should pin down several things. The enabled states and titles must come out the same for a selection target and for a single target. The review toggle must set a mark when any target lacks it and clear it when all carry it. The concept submenus must appear only when concepts are enabled and some exist. Most importantly, destroying any one of the models after the menu is built must turn both the review actions and the concept actions into no-ops rather than crashes. The derivations can now also be tested directly against a bare ResultsModel or ReviewModel, with no store at all.